After an upgrade to OS image 17, the card is formatted and Vestrum is gone from it. Today the technician has to start the helper from the external disk. The helper installs itself and the manager, and the manager then brings the card's content back. The wanted behaviour is that starting Vestrum.exe itself from the disk is enough. In one run it should put itself and its config.xml back on the card and resume the restore on its own screen. This saves an extra step and one indirection in the recovery path.

The upgrade test currently runs VestrumHelper.exe from \Hard Disk\Vestrum and then polls for up to 900 seconds. It waits until config.xml on the card no longer names WinCeOsImage17Backup.vrp, records InProgress="1", and no Vestrum.exe process remains. The restore happens in a manager that the helper launches in the background, so the test can only wait for side effects. Failures are diagnosed from helper_log0.txt and the manager's run log. I want the manager to do this work directly. When Vestrum.exe starts from a "Vestrum" folder on \Hard Disk or \Hard Disk2 and the card has no manager, it checks the config.xml next to it. If that config holds an in-progress restore, InstallManagerFromExternalDisk copies the folder onto the card through CopyManagerBack. It then reloads ManagerConfig and registers the disk as a clean-up directory, and the same run carries on with the restore.

I am not adding another hop through the helper, because that keeps the restore out of sight and makes the test rely on process polling. Every case that does not match returns false and changes nothing, so a normal start from the disk is unaffected. Those cases are: a manager already on the card, a folder outside the external disks, no \MMCMemory, no config.xml next to it, and a config without a restore in progress. Errors from the copy still propagate.

The test should run Vestrum.exe synchronously under a 900-second timeout and assert exit status 0. On failure it prints vestrum_log0.txt. It then checks three things. The config no longer mentions the backup VRP. InProgress="1" remains, because the OS configuration step is still waiting. The executable is no longer under hdup/Vestrum, since it was moved back to the card. The existing resume run with "-wait" and the file comparison stay as they are.